The wallet screen tests in the phone-credit and lottery suite wait for a condition, then sleep a fixed half second and hope the screen has finished animating and its requests have come back. When a lost-answer case pushes the bets screen, the test sleeps 0.6 seconds and reads the top view controller. It waits for alerts by polling the alert message text. These fixed delays are flaky on a slow machine and waste time on a fast one. The tests should wait until the screen has actually settled, and they should wait for alerts the same way every other suite does.

Today `openPhone` in PhoneLotteryTest waits in two steps. First it waits for the rate request to have gone out and the progress HUD to be gone. Then it waits for `payBtn()` to be enabled, and then it advances the clock by 0.5 seconds. `openLottery` waits for `nextBtn()` to be enabled and then advances 0.5. The lost-answer lottery test taps next, advances 0.6 and only then casts `nav()->topViewController()` to `LotteryTicketPayViewController`. Those numbers guess how long pushes and animations take. Nothing checks that the work is actually done, so the tests can break on a slow runner and lose time on a fast one.

The shared test base is getting a settling helper, `Settle`. It waits for a condition and then lets the UI come to rest. The usercentre fixture registers through `Settle::setAwaited` what it counts as pending: requests in flight, minus the connections the sandbox server deliberately holds or delays. That means a test that holds an answer on purpose can still settle. The fixture also gains `waitForAlert()`, which asks `Settle::until` whether `FLAlertView::alertsOnScreen()` is non-empty. The recharge and wallet-detail suites are switching to these helpers, and this suite should match them.

In `openPhone` I fold both waits into one `Settle::until` predicate. The predicate requires three things: requests to the rate path have happened, the HUD is not visible, and the pay button is enabled. The trailing advance goes away. `openLottery` keeps its `EXPECT_TRUE` and puts `Settle::until` around the enabled check. In the lost-answer test I replace the fixed 0.6 with an asserted `Settle::until` that waits until the top controller is the pay screen. The existing `ASSERT_NE` on the cast then stays as a clear failure message.

For alerts, every `waitFor` on a non-empty `alertMessage()` becomes `waitForAlert()`. This matters more than tidiness. The new helper waits for an alert to be on screen and then settles, so the alert's presentation has finished before `alertMessage()` and `closeAlerts()` run. The old poll stopped as soon as text existed.

I am deliberately not touching the `advance(transferTimeout()/1000.0 + 1)` in the fault loop. That advance is meant to push the clock past a timeout, not to wait for the UI, and a settle helper would express the wrong intent there.

There is an edge case with held faults. There, `http.handleDelayedRequests()` runs only after the alert is checked, so a request is still pending while `waitForAlert` runs. This is exactly why the awaited count subtracts held and delayed connections. Otherwise the settle would never finish. I should also confirm that `Settle::until` returns false on timeout, so that the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers still fail loudly.

The tests themselves are the check. Each one should pass without any fixed sleep. The bets screen should be pinned as the top controller before payment, and the alert texts such as "充值金额有误" and "话费充值申请已提交" should be asserted only after the alert has fully appeared.